The picker, zoom and capture dialog tests build their fake screen from a position-encoding picture that lives in the widget-input helpers. That is the wrong home for it, since it has nothing to do with input. These tests should share the same test picture helper that other tests already use, so there is one such picture rather than two.

Today the picker test's positionPicture() calls WidgetInput::positionImage with the current screen's geometry size. It then paints a grey 10×10 patch at (100, 100) with colour (77, 77, 77). The helper builds an RGB32 image in which each pixel encodes its own coordinates. The low bits of x and y go in red and green, and their high bits go in blue. An input-event header is an odd place for image generation. The tests already include a numberedpicture.h elsewhere, so I want every test to use the picture from there. That way there is only one definition.

I switch positionPicture() to numberedPicture() and add the include. The zoom test's positionImage() and the capture test's still image and stillPixel get the same treatment, using numberedPixel. After that, positionPixel and positionImage can leave WidgetInput. Nothing checks the picture's exact encoding directly. The grey patch is painted over whatever sits underneath, so the picker test's expectations around (100, 100) should hold. Still, I need to check that numberedPicture takes a QSize and returns a QImage, and that the rest of the picker file does not depend on the old encoding. The existing picker tests then act as the check.